When the delivery file's records refuse something that the sheets accept, such as an over-long description or name, the F5 list should lead to the exact line and box the user has to fix. Today the user is not taken there reliably. Rural receipts point to the wrong sheet. Record order and sheet order can differ, for example payments sorted by code or assets abroad mixed with assets in Brazil. A failure to build the records for some other reason should also be listed when the sheets already have errors of their own, because recording would stop on it.

The verification runs the sheets' own checks with VerificarPendencias and then builds the delivery records through VerificacaoRegistros::Verificar. It turns each field a record refuses into a pending item. The existing cases in this test file only look at the record errors that say a value passes what the declaration accepts, and the sheet each one names. For the rural receipts the expected sheet is "Apuração do Resultado - Brasil". The monthly receipts and expenses are typed on "Receitas e Despesas - Brasil", so that is where the item has to go. The record producers are gaining an origin of sheet, item and description, built by UmPorItem and PorLado, plus a box name on fields like NM_PAGADOR. With that origin, record 51 can name ReceitaDespesaAR::Ficha and the month as its line, and the expectation in Casos moves to the receipts sheet.

The harder part is the line number. A record is one per item, but the sheet's numbering is not always the record's position. Assets abroad and in Brazil sit in one list on the sheet, so a Brazilian asset typed after a house in Miami is line 2 whatever its location. Payments go out in code order, so a code 10 payment typed before a code 01 one is written after it but is still line 1. Rural assets are the opposite case: each side has its own sheet ("... - Brasil", "... - Exterior"), and each numbers its own items. A third rural asset that is the second one abroad is therefore line 2 on "Bens da Atividade Rural - Exterior". I want a test that pins exactly these orderings, because a counter over the records would pass the simple cases and get all of these wrong.

I also have to decide what happens when one line has both a sheet error and a record error. An over-limit value on the asset or payment already produces the sheet's own error on that line. A second, record-worded error on the same line would only duplicate it. So the record error gives way, and the expected list of record errors for those cases is empty. A text that only the record refuses, such as a 600-character description or a 200-character payer or payment name, has no sheet error. That one must land on its line and on the box: Bem::CampoDiscriminacao, Divida::CampoDiscriminacao, Pagamento::CampoNome, RendPJ::CampoNomeFonte, BemAR::CampoDiscriminacao.

To check all of this I extend VerificarEGravar with an optional pointer that receives the whole list, keeping the existing callers unchanged. The new test ItemDoRegistroEALinhaDaFicha then filters errors by sheet. It asserts that the valid line never carries an error, and it collects (Item, Campo) pairs for messages that start with "No registro NN ". It also expects the recording itself to fail in every case, since the file still cannot hold the value.

A separate concern is a records failure that is not a refused field. I can force one by flipping the key to the full model on a simplified declaration, which should give the message "O modelo da declaração não corresponde à sua opção de declaração completa.". The verification probably stops building records, or drops that failure, when the sheets already report errors. I still need to look at how Verificar handles that. The test FalhaAoMontarOsRegistrosListadaComErrosDasFichas first asserts that a sheet error exists on the asset sheet. It then expects that failure listed with no sheet, and restores the flag afterwards.

The UI side needs the same origin to open the right record and box on a click. That is covered by the pending-window tests in another file. Here I stay with the model: sheet, line and box.